In the demo project, the riverside path's first part greets the hero with "Take the key to clear the stage!", but that part's key leads on to the second part and does not clear anything. The greeting should say that the key goes on to part 2, so players are not misled about what the key does.

Today every hero gets the same before-start greeting from AddDemoFlows, which promises a clear. WriteDemoPaletteAndStages builds each stage and fills in its name, time limit and part banner, but it never marks which stages are parts that lead on. The riverside path's first part is DemoStoryFiles[1], and its key leads to its second part, so its greeting is wrong. I plan to add a SetDemoGreeting in the flows code. It will take a next-part number and rebuild the before-start flow through the same replace-first logic that SetDemoSigns uses. In the stage writer, a small helper will call it with part 2 on every character whose m_nController is 0, and only for that file. I will match on DemoStoryFiles[1] rather than parsing "-1" from the path, because this is the one stage that needs it. Stages that use signs keep their sign flow.

The test should load every story and challenge stage. For each one it should work out whether the stage leads on, meaning a "-1." name whose "-2." file exists. It should then check that each greeting above the hero leaves out "clear" and mentions "part 2" exactly when the stage leads on. It should also require exactly one leading stage and at least three greetings. The comment in the existing stage test that says every greeting names the clear has to be corrected.